The document reaches program-wide state for the things it paints with: the options held by history, the general style used for each engine turn, and a shared random sequence. The view reaches the same globals for the current tool. That makes tests leak settings into each other, and it leaves no single place that hears what happened to the picture. The document should paint with one session's records, and the engine should start from that session's seed. The session should be told of each clear, particle erase, undo and redo.

Today AppDoc is built with no arguments. Its member constructs History from GetOptions(), Turn passes GetGeneralStyle() to the engine, and the view erases particles by calling GetEngine().EraseAllParticles() directly. Since everything goes through globals, nothing owns the state for a given document. The tests have to save and restore options around each case and reseed the global random generator. I want the document to take a Session by reference. The member then builds the engine from session.Seed() and History from session.Options(), and Turn reads session.General(). I use a reference rather than a pointer or a fallback to the globals so that no document can exist without a session. A GetSession accessor lets the view ask for the tool, the options and capture state through the document.

For the notifications, ClearPicture and a new EraseParticles on the document tell the session after acting. The view then goes through the document instead of reaching into the engine. Undo and redo are subtler. Replay can return early when the document is closed, or when recording the pending change left no step to take, because recording is off or the new entry ended the redo steps. In those cases the session must not hear of an undo or redo. So Replay returns a bool and only a true result triggers the note.

Beyond AppView and the tests, other callers of the old constructor and of the removed globals probably need a look. Tests should pin down a few things. A closed document's Undo sends no note. An Undo that only records the pending change and then finds nothing sends none either. Clear and Erase each send exactly one note. HistoryMax set on the session takes effect.